When the photo manager's work queue is stopped, queued tasks are dropped, but a task already reading a photo file keeps running until the read returns. If the file does not answer, for example on a stalled network share, shutdown waits on it indefinitely. A stop should make running reads give up promptly.

Today the queue's stop() only calls io_.stop(). That keeps queued handlers from starting, but a handler already running in run() goes on until it returns by itself. The photo reads now go through abandonable_file, which gives up while a read_interruption that it watches is set. That only works if the thread doing the reads is inside a read_interruption_scope tied to something that stop() can set. The slideshow cache already does this: it holds its own interruption, opens a scope in loader_loop, and sets it in its destructor. I follow the same pattern here. The queue owns a shared read_interruption. run() holds a scope over it for the whole io_.run(), and stop() sets it to true before stopping io_.

The interruption is never cleared, which is fine because a stopped queue is not run again. I should check that a task that catches read_interrupted reports it cleanly and does not pass it off as a failure of the photo. A test should stop a queue while a task is blocked reading a file that does not answer, and confirm that run() returns.